Some reports, such as new and regular clients, the summary by years and the extended consultation report, can only be reached from page links or from other windows. They are missing from the start page. A user with no window open should be able to find and open them from the start page. The same list of reports should appear wherever such reports are offered, so nothing is left unreachable.

The start page in CKelda2View::FillPage has an "Открыть" section with links to the clients journal and the daily forms. After that it calls UpdateLinks. Several report windows are opened by command id but are not on the start page. Until now a sweep test kept them reachable by routing a hard-coded list of those ids. I want a single source for these reports: LinkedReports in rep_menu, which returns pairs of id and caption. The start page and the main frame's "Другие отчеты" tool-bar drop-down both read from it, so the two lists cannot drift apart.

On the start page I add a link break and a title, then one link per report. I don't invent a URL for each one. The address comes from CKelda2App::CommandAddress(id), the same mapping that OnMapCmdToURL uses. That function returns an empty string for an id that has no address, so every listed id probably needs an entry in the command table. The test should check that every mapped command can be pressed, meaning some enabled menu item or tool-bar action sends it. That check replaces the hard-coded list of linked windows.